The graphics tasks (the SDL and Direct3D ones) draw a frame whenever at least 16 ms of application time has passed since the last one. That gives about 62.5 frames a second when passes are frequent, and only 50 when passes come every 5 ms. Frames should keep to a true 60 a second on average. After a stall they should resume without a burst of frames. Stopping the task should log the frame rate, so pacing problems show up in the log.

Today CTaskGfxD3D, like its SDL sibling, keeps its own CTimer bound to the global application timer, plus myLastFrame and myFrameCount. Update draws only when now - myLastFrame is at least FRAME_INTERVAL_MS (16), then sets myLastFrame to now. Because the last-frame time snaps to whenever the pass happened, any lateness piles up. With passes every 5 ms the gap rounds up to 20 ms, which is 50 frames a second. With a pass every millisecond the step is exactly 16 ms, which is 125 frames in two seconds instead of 120. Both backends duplicate this logic.

I want the pacing in CTaskGfx: a grid of 1000/60 ms, so frames are due 16 or 17 ms apart and never closer. Each backend's Update asks TakeFrame() before drawing and calls CountFrame() after Flip. After a long stall the grid should restart from now rather than schedule catch-up frames. That lets me drop FRAME_INTERVAL_MS, the timer members and the GetFrameCount overrides here, and the constructor becomes default. Exit logs the frame rate through LogFrameRate("CTaskGfxD3D") when a screen exists, and the header comment needs updating. The SDL test should pin down several things: 16/6/0 ms to due, exactly 120 frames over 2000 one-ms passes, at least 119 frames over 400 five-ms passes, no burst after a 500 ms stall, and the stop log text.